When a SuperFlo device has no time tags, its clock block is read once at startup and then disabled. A later clock correction can still bring that block back into polling at its ordinary periods, loading the line with reads nobody consumes. After the first read, the block should be read only while a correction is in progress, as rarely as that wait allows.

Today `ReadTimeResponse` decodes the system time, calls `ReadClock` and `UpdateTagsByTimeInfo`, and then calls `SetEnable(!Tags().IsEmpty())` on `FReadTimeBlock`. Turning off the tagless block is right, but it keeps its configured periods. If the correction logic enables it again, which the comment suggests it does, it is probably polled at its normal rate. The fix is in the tagless case only: disable the block and also set both period slots, 0 and 1, to `std::numeric_limits<uint32_t>::max()`. That way any re-enabling by a correction waits as long as possible. This needs `<limits>`.

In the tagged case I no longer call `SetEnable(true)` and leave the block as it is. I still need to check that nothing else turns a tagged time block off. The test already expects one read, 0x41, and then silence after advancing the clock 5000. It should also check that `GetTestBlock()` is `ReadTimeBlock()` right after `Start()`, before any reading happens.